The "save changes?" question that appears when leaving a window with unsaved edits reads only "Salvare le modifiche?". With several editing windows and jobs open, the user cannot tell which window or which job the unsaved changes belong to. The question should name the window it comes from and the open job, so the user knows what is being saved or discarded.

Today `lasciaTelaio` calls `ui::salvareLeModifiche` with only the dialogs, a save callback and a discard callback, so the prompt carries no context. I am widening `salvareLeModifiche` to also take a window caption and the open job's name, the latter from `context_.openJobName()`. Every caller has to change with it. `CoordPil::lasciaCoordinate` and `FrmPiano::confirmLeave` can simply pass `windowTitle()`. The frames window cannot. Its caption shows the pointer's coordinates while the pointer is over the drawing, so `windowTitle()` at the moment of leaving may not be "Gestione telai". I am therefore moving the fixed title into a file-level `kTitolo`. The constructor's `setWindowTitle` and the save question both use it, which keeps the two from drifting apart. I am adding a comment at the call site explaining why the live caption is not used. Other callers of `salvareLeModifiche` probably exist and still need a look.

The frames test currently hard-codes "Salvare le modifiche?". It should instead build the expected text from the fixed title "Gestione telai" and the job name "Telai", the job opened by `apri()`. The test should pin that the question stays the same even when the pointer has moved over the drawing and changed the caption. It should also confirm that the save and discard paths still behave as before.